Two things about moving around the sheet don't feel like a spreadsheet yet.

First, when I start typing into a cell and press an arrow key, the cursor moves inside the text instead of finishing the entry and going to the next cell. That is the behaviour I want after F2 or a double-click, but not after typing straight into the cell.

Second, growing a selection with Shift and the arrows is unreliable on a real display. The anchor jumps, so the block stops extending from where it started. Both behaviours should work the way spreadsheet users expect.

Start with the selection problem. The view and the grid keep each other in step. tellGridSelection sends the view's selection to the grid: either ActivateCell for one cell, or SelectCells with the bounding box. The grid's notification then comes back through followGridSelection, which always calls setCurrentIndex and a ClearAndSelect select. The four-argument SelectCells takes no active cell, so the grid probably puts it at the block's first cell. When that answer arrives, the view's current cell is set to that corner, and probably the anchor is reset through currentChanged, since following_ is set. On a real display the answer is queued and arrives after the next key press. So the next Shift+arrow extends from the wrong place. The existing test hides this because QTRY_COMPARE just waits for the final state.

I see two possible fixes. One is to teach the view to ignore the echo. The other is to stop the echo from disagreeing with the view. I want both. The grid needs a SelectCells overload that also takes the active cell, so the block and the current cell the grid holds are the ones the view gave it. An active cell outside the block falls back to the block's first cell. tellGridSelection then passes the current cell's row and column. followGridSelection then compares the incoming active cell and block with currentIndex() and the view's selected block. If both match, it returns before touching anything, so the anchor and the moving end stay put. Only a genuine change from the grid, such as a read or an undo, moves the view.

Computing the bounding block of the selected indexes already appears twice, in tellGridSelection and selectionAsText, and the comparison needs it a third time. I'll pull it into selectedBlock(), which returns an empty QItemSelection when nothing is selected. tellGridSelection keeps its rule that the current cell is included in the box, by taking the min and max with it. Its single-cell test becomes "block empty or one by one" instead of "at most one selected index". That is the same case for a contiguous selection.

For the arrow keys, the delegate is the editor's event filter, so it can intercept key presses there. It has to know how the entry began. I'll override edit() in SheetView to record whether the trigger was AnyKeyPressed, but only when editing actually starts. typingEntry() then reports that flag only while the view is in EditingState, so a stale flag after the editor closes means nothing. The delegate's view_ becomes a SheetView* for this. On an unmodified or Shift-modified arrow during a typed entry, the delegate emits commitData and closeEditor with NoHint, then resends the key to the view so its own keyPressEvent does the move. Ctrl and Alt arrows are left to the editor. Shift+arrow after typing commits and then extends the selection, which matches spreadsheets. Up and Down in a line editor would otherwise do little, so they follow the same rule.

Edge cases: the filter has to check the object is a widget, because other events pass through it. F2 and double-click entries keep the default behaviour, because the flag is false for those triggers. After closeEditor, the view should no longer be editing when the key arrives, or the key would be swallowed. That needs a check in practice.

Tests: the Shift-extension test should call processEvents after each key so the grid's queued answer lands, as on a display. After each step it should check both the selection and that anchor() stays at B6. A further test should type into a cell, press Right, and see the text committed and the current cell moved. Another should press F2 then Right and see the editor still open.